When a file fails to open, the caller cannot tell why. A folder, a FIFO or a device given as a file is refused, but errno does not say so reliably, because cleanup can overwrite it. The errno that callers see should name the real reason, so a player can tell its user.

Today openRegularFile opens the path, calls fstat, and refuses anything that is not S_ISREG, or any failure to clear O_NONBLOCK, by closing the descriptor and returning -1. If fstat succeeded but the file is a folder or device, no system call actually failed, so errno holds nothing useful. After any failure, ::close may also clobber whatever errno the failing call left. openFileSource has the same cleanup problem when fdopen fails. I want the error-cause reporting being added elsewhere to pass errno on as a system cause, so errno has to be meaningful.

My approach is to keep whether fstat succeeded in a flag. When the type is the problem, I pick EISDIR for a folder and EINVAL for any other kind of non-regular file. Otherwise I keep the errno of the call that failed. I save it before close and restore it after, and I do the same around fdopen's cleanup. The header comments should state this contract. A test should check that a folder gives EISDIR, that a FIFO gives EINVAL without blocking, and that a missing path still gives ENOENT.